The drafting modes (ortho, object snap, grid and snap) cannot be read or set as system variables today. Scripts and the command line can't query or change ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE, GRIDUNIT or SNAPUNIT, even though the drawing now keeps them and the window's toggles act on them. These should be exposed like LUPREC or AUNITS, with their usual ranges. Grid and snap spacing should each be set as a single number.

The system variable table in hostBuildSysVarTable covers the unit variables such as LUPREC, AUNITS and AUPREC through the intVariable helper, which binds a name and range to a getter and setter on OdDbDatabase. The database now has getters and setters for ORTHOMODE, OSMODE, GRIDMODE and SNAPMODE, and each setter validates its value. The four mode flags fit intVariable directly. I give ORTHOMODE, GRIDMODE and SNAPMODE the range 0 to 1 and OSMODE the range 0 to 32767. Those bounds match the database setters: the 0/1 checks, and the OSMODE check that rejects negative values.

The spacings don't fit that helper. setGRIDUNIT and setSNAPUNIT take an X and a Y value, and getGRIDUNIT and getSNAPUNIT take an axis. A variable has to be a single value, so I expose each spacing as one double with restype 40. Reading it returns the X spacing, and setting it writes the same value to both axes. A file that has a different Y spacing keeps that Y until someone sets the variable. A point-valued variable is the other option, but that departs from how users normally type a spacing. The two definitions differ only in name and in which database call they use, so I build both in one loop over a grid flag. The lambdas capture that flag by value. I write no range check of my own here. checkSpacing in the database already rejects values that are zero, negative or not finite, and I probably want that error to reach the caller unchanged.

Tests should check that each mode variable reads back what the database holds. They should check that setting GRIDUNIT or SNAPUNIT changes both axes, and that out-of-range or non-positive values are rejected.